Several source files in the wall-estimating code have lines that run past the project's line-length limit. Most are long SQL string literals passed to `DbConnection.cached`, plus a few long comparisons, error-message constructions and query concatenations. The validation routines for studs, columns and headers are among them. These lines are hard to read in side-by-side diffs and fail the formatter's column check. They should be rewrapped to fit the limit. The SQL each statement sends, the bound parameters and the validation results must stay exactly the same, so nothing the user sees changes.

`ValidateStuds`, `ValidateColumns` and `ValidateHeaders` each build prepared statements from a single long `QStringLiteral`. Examples are the count of 'Stud', 'Column' or 'Header' rows in Material_List for a given WallWidth and WallID, and the General_Information lookup by WallID. Several of these lines, plus one case-insensitive compare of the ColumnHeight field against "**Removed**", are far wider than the rest of the file. The same pattern shows up in the trimmer and cripple calculations, the material price sum and the jamb extension code, so the cleanup covers all of them.

The least risky way to wrap the SQL is C++ adjacent string-literal concatenation inside the existing `QStringLiteral`. The compiler joins the pieces, so the final query text is byte-for-byte the same. That matters beyond correctness: `DbConnection.cached` probably keys its statement cache on the SQL text, and identical text keeps caching behaviour unchanged. Building the string at runtime with `+` or `arg` would also work, but it adds allocation on a hot loop over wall widths and columns, and the text would no longer be a compile-time literal. For the "**Removed**" check, I pull the field text into a local `height` before comparing it. The compare still uses `Qt::CaseInsensitive` and still equals 0, and the loop still `continue`s past removed columns.

The main edge case is whitespace at the split points. Each break has to fall after a trailing space, as in "COLLATE NOCASE " followed by "AND WallWidth = ? AND WallID = ? ", or SQLite would see tokens like "NOCASEAND". The parameter order must also stay the same, because the binds are positional: `bind(1, w)`, `bind(2, wallID)`, then the column ID, or for headers the prefix twice. The header query keeps its `substr(MemberName, 1, length(?)) = ?` clause unchanged, so "Header 1," still does not match "Header 10,". For `SumMaterialPrice`, the wrapped base string must still end in "AND WallID = ?" with nothing trailing, because `extraCondition` is appended to it directly.

No behaviour should change, so there is no new logic to test. What a check should confirm is that every rewrapped statement produces the same SQL string as before. Comparing the concatenated literals, or logging the prepared text, would do that. The existing validation and calculation tests for studs, columns, headers, trimmers and cripples should then pass unchanged. Running the formatter afterwards should report no remaining over-length lines in these files.